The gateway's flood control refuses every over-quota line with the same "message quota exceeded" error. The servers it stands in for say different things. A command sent too fast gets a warning that names the server. A line that is too long gets a line-length quota error. Clients and bots that react to those exact words get the wrong reply today, so the gateway should send each refusal word for word as those servers do.

Today `withinQuota` asks the `FloodRule` for a verdict. It passes the line on Pass, sends the message-quota error on Refuse, and closes with "flooding" on Disconnect. The rule is changing alongside this. It now tells a command refusal and a length refusal apart from the plain one, so this switch needs a case for each, with its own text. The command warning has to name the server. That name is currently buried in the `Banner` byte literal, so I lift it into a `ServerName` string and build the banner from it with `toUtf8()` plus the line ending. The banner bytes stay exactly as before, and the warning can insert the same name with `arg()` instead of repeating the literal. I keep the other wording verbatim and note in the comment that it copies the real servers.

The flood tests pin down the verdicts themselves. They show a command over quota getting C, an emote refused as a command, and a line over 200 bytes refused for its length and not counted against the quota. What the session tests should probably check is the exact error line sent for each verdict, including the server name in the command warning. I still need to look at whether any other switch over `Verdict` needs the new cases.